The test LogsInWithTheAccountOfTheDatabaseFile also disconnects and reconnects a handle. A reconnect failure is then reported as a login-account failure. This test should only cover logging in with the accounts stored in the database file, for each dialect.

Today the test opens `demo` with "demo"/"demo-pw". It then builds local `dsn`, `user` and `password` strings, calls `SQLDisconnect` on `demo.handle()`, and logs in again through raw `SQLConnect` with `sqlText(...)` arguments. After that it goes back to account checks: the case-insensitive "DEMO" login and the "}}" escape inside braces. The reconnect step tests the lifecycle of a connection handle, not how accounts from the database file are matched. Because it sits in this test, a fault in reconnecting fails the account test, though the non-fatal `EXPECT` checks after it still run. I am taking the block out entirely rather than rewriting it through the `Connection` wrapper. Folding it back into this test would keep the same mixing of concerns.

Several things still need checking. First, whether reconnecting a disconnected handle is covered elsewhere. If not, it probably deserves its own test. Second, whether `sqlText` and the raw ODBC headers are still used in this file, so no unused-helper warnings appear. What remains should still pin down the plain login, that login names ignore case, and the brace escaping.